Reading a request on a client connection costs more than it should when the request is already there. A new client usually sends its request right behind its connect, and a keep-alive client often sends the next one right after the last answer. Even then, the server arms a timer, starts racing tasks and yields to the event loop before it takes the head, so other connections' work comes first. When the whole head is already available, it should be taken at once. Idle and slow-head time-outs, quiet idle closes and head-size refusals must keep working as they do today.

Today `readRequest` checks whether the buffer is empty and nothing is waiting on the socket via `requestWaiting`. Only in that case does it race a readability wait against the idle timer. After that it always runs `readHeader` against `sleepFor(limits.requestHead)`. So a request that is already waiting skips only the first race. It still pays for a timer, two tasks and at least one turn of the loop. A pipelined head already sitting in `c.buf` pays the same. What I want is a synchronous attempt first: parse whatever is in `c.buf`, pull in what `available()` reports, and stop once the head is done or refused. I'll add a `readHeaderNow` beside `readHeader` to do this. The timed race then runs only when the head is still incomplete.

Extending the old `requestWaiting` check to skip the head race as well would be wrong. A head can arrive in pieces, and then we still need the timed read. The sync helper has to tell "complete or refused" apart from "need more". It signals this by its return value, with `ec` set on refusal. A `std::length_error` from the parser maps to `header_limit`, and a full buffer maps to `buffer_overflow`. That way the existing error handling after the read takes both paths unchanged. End of stream and socket errors in the sync path are cleared on purpose, so the waiting read reports them instead.

One subtlety: the helper consumes buffered bytes into the parser. An empty `c.buf` then no longer means the connection is idle. So the idle wait must also require `!c.parser->got_some()`. Otherwise a half-received head would be closed quietly under the idle limit. Tests should pin down several cases. A request written before the read starts must be parsed without a timer firing. Pipelined requests must be served back to back. A head split across writes must still complete. An idle connection must close quietly after `limits.idle`, and a slow head must be dropped after `limits.requestHead`. An oversized head must still get the same refusal.